Two reverb pipeline tests check less than they claim. The decay-zero test compares the shaped impulse response against the prepared one, but shaping also filters the IR, so inside the kept part the ratio is only near 1. Its 5% tolerance hides that gap, and a real level error in the kept region would pass. In the stereo-to-mono test, the error bound depends on a peak value written inside the same expression that reads it, so the check may run against a bound of zero or against the real one. Both tests should check exactly what they describe.

In decayZeroKeepsTheFirstOnePointFivePercentAtFullLevel, the ratio lambda sums squared samples of getIrSet(0, c) and of getPreparedIr(c) over a window and returns the square root of their quotient. The shaped IR has been filtered as well as faded, so even before the fade starts it does not match the prepared IR sample for sample. That is probably why the first window, kept/4 to kept/2, is only expected within 0.05 of 1. The comparison mixes filtering with the fade, which is the thing under test.

I'll build the reference the same way the reverb does, with ReferenceIr::prepare and then ReferenceIr::shape on irCatalogue[0] at 48000 Hz and 2 channels, but with arguments that filter and skip the fade. Dividing by that isolates the fade. The kept window should then come out at 1, so I can tighten its tolerance to 0.01. I'll leave the window near fadeEnd (e^-2.2 within 0.02) and the late window (below 1e-6) as they are, and rename the accumulator from prepared to reference. The reference is indexed per channel with a size_t cast, and its length must cover the 40000–50000 window, which it probably does since it comes from the same catalogue entry. I still need to confirm that shape with 1.0f and 0.0f really means "no fade" and that it filters the same way as the reverb. Otherwise the 0.01 bound will fail, or it will pass for the wrong reason.

In aSwitchFromStereoToMonoShapesOnlyTheLeftChannel, maxDifference fills peak through its out-parameter. The same EXPECT_LE call also evaluates 1e-4 * peak, and C++ does not fix the order in which those two operands are evaluated, so the bound can be computed while peak is still 0. I'll store the result in a local variable first and then compare it against 1e-4 * peak. That way peak is always set before the bound is formed, and the check on the right channel being all zeros stays as it is.